Several skin adapters (tab control pages, toolbar, status bar, trackbar, list view header) repeat the same boilerplate: choosing between the DC passed in WParam and BeginPaint/EndPaint on WM_PAINT, and creating or resizing the 32-bit cache bitmap to the window size. The copies have drifted slightly. I want one shared way to do both, so every adapter behaves the same and new adapters don't copy it again.

Today TacPageWnd, TacToolBarWnd and the list view's HeaderProc each handle WM_PAINT by hand. If WParam carries an HDC they paint into it. Otherwise they call BeginPaint on their own window, paint, and EndPaint. The header version is spelled differently but does the same thing. I'll give them a shared helper in a new AdapterPaint header. It takes the window, the WParam and a callback that receives the HDC. Each call site then shrinks to a one-line lambda that calls PaintPage, PaintClient or PaintHeader. The header passes HeaderWnd, not CtrlHandle, so the helper must take the HWND explicitly. The visibility check and the Result handling stay at the call sites.

Cache preparation is duplicated too. TacStatusBarWnd::PrepareCache and TacTrackWnd::PrepareCache call GetWindowPosInParent, init the cache if missing, set pf32bit, and size it to WndSize. TacTabControlWnd::PaintFace does the same without the position refresh. A helper that takes the adapter and returns the sized cache covers all three. If it refreshes WndPos and WndSize, I still need to check that doing so in PaintFace is harmless. While at it, the gallery test's Shoot and Settle move into a shared screenshot header that takes a RECT. The gallery pictures should look unchanged, and the adapter tests should still raise nothing.